When the project's title colour is left empty, the design check's warning says the titles keep the browser's colour. That is wrong, because empty titles take the colour of the texts. The message should describe what actually happens, so users are not misled about how their box will look.

In DesignCheck::checkColours, each colour field of the ProjectRecord is paired with a level, a label and a sentence. The sentence probably describes what happens when that field is empty. For titleColor, the sentence claims the titles keep the browser's colour. The rendering side apparently gives titles the text colour when no title colour is set. That matches how the border entry already says the border falls back to the text colour. So the message is simply inaccurate. I am only changing the explanatory string, not the level, the label or which field is checked.

Another approach would be to change the rendering so it matches the old message. But the fallback to the text colour is the behaviour users already see, so correcting the text is the smaller and honest fix. I should still check whether the rendering code really uses textColor for titles, including when textColor itself is empty. I should also check whether any translations or tests compare against the old wording. A test should check that an empty titleColor produces the new sentence.